When several holders share one image file's texture, a reload only updates the holder it is called on. That holder releases the old device texture, but the other holders still point at it, and their image size and info stay stale until something outside repoints them one by one. Ownership is also split: each holder keeps its own pointer and counts the others to decide who frees the texture. I want a reload to give every holder of the file the new texture and image info at once. The texture should be released exactly once, when its last holder goes.

Today every file-kind RenderTexture keeps its own `d3dTexture` and its own `imageInfo`, and joins a `ShareGroup` so holders can count one another. The destructor frees the texture when `Others()` is zero and then leaves the group. `Load` makes a new texture, releases `d3dTexture` and stores the new texture and `info` only on `this`. Every other holder of the same file is left with a pointer to a released texture. The only fix-up is the public `SetD3DTexture`, "points a sharing holder at the texture a reload made", so reload code must find the group by `GetShareKey` and repoint each member. Even then the members' `imageInfo` is never updated, so `GetImageWidth`/`GetImageHeight` stay stale.

The cause is that the shared state is copied into each holder instead of being held once. One could keep the group and have `Load` walk all members, but that needs a registry of holders and still duplicates the info. I will instead put the texture pointer and the decoder info in one non-copyable record held through a `std::shared_ptr`, whose destructor releases the texture. `Load` and the file case of `Create` then write into that record, and all holders read through it. `GetD3DTexture` and `GetImageInfo` prefer the record when there is one. `GetShareCount` becomes `use_count() - 1`, and `GetShareKey` becomes the record's address, so holders whose creation failed still get distinct keys. This matches how `Texture` and the mesh clones are moving off `ShareGroup` onto `shared_ptr`. The destructor now releases `d3dTexture` only for program-made kinds, and the file texture goes with the last reference.

`d3dTexture` stays for program-made textures and for bare holders built with the protected default constructor. `SetD3DTexture` no longer means "follow a reload", since holders follow automatically. I make it protected, and it drops any shared record before pointing at a texture someone else owns. A default-constructed holder has kind `kTextureFile` and never owns `d3dTexture`, so the destructor leaves it alone. The file-kind constructor can return early before the record is made. In that case `Load` must refuse to run, `Create` must do nothing, the share count is 0 and the key is null. `Create` should release any texture already in the record before replacing it, so a second create does not leak. A failed reload must keep the old texture and info untouched.

Other code has to follow. Whatever reload code called `SetD3DTexture` on the other members of a share group probably needs that step removed, since the method is no longer public. `CopyFrom` must copy the record instead of the group. The header drops the `ShareGroup` include and needs `<memory>`. `BeginRender` and other internal readers of `d3dTexture` should probably go through `GetD3DTexture()`, so that file holders see the shared texture; each use still needs a look.

Tests should cover several cases. With two holders of one file, reloading through either one must give both the new texture pointer and the new width and height, and the old texture must be released exactly once. Destroying one holder must leave the texture alive for the other, and destroying the last must release it once. A failed reload must change nothing. The share count must follow copies and destruction, and two holders whose creation failed must not share a key.